Loading the input file before counting matches takes longer than the regex search itself. Today the tool allocates fresh memory and copies the whole file into it with repeated reads, so on large inputs most of the runtime goes to loading rather than searching. The file should be available to the search with as little setup cost as possible, and without page faults during the search.

At present the constructor maps anonymous PROT_READ|PROT_WRITE memory, asks for huge pages with madvise, and then loops read() until size_ bytes are in. If a read fails or returns zero early, it unmaps the buffer and data_ stays null. The comment there says mapping the file page by page costs more than the search. The copy also costs a lot, though: every byte is moved out of the page cache into new pages that must themselves be faulted in and zeroed. A plain file mapping avoids the copy but faults lazily, which is the cost the old comment warns about. MAP_POPULATE fixes that by pre-faulting the whole range at mmap time, so the search runs over page-cache pages with no copy and no faults. Read-only and MAP_PRIVATE is enough because the buffer is never written.

The read loop and its partial-read fallback go away. ok_ still comes from size_ == 0 || data_ != nullptr, and an empty file still skips mmap. The header comment should now say "mapped". The destructor probably already calls munmap, which still fits, but I should check. A test should count matches on a non-empty file and on an empty one.